Catalogue::read only accepts a finished SQL string, so any caller that needs to filter by a user-supplied value has to splice that text into the statement. Queries on the reading connection should take text values bound in order, kept out of the SQL itself.

Today Catalogue::read checks usable_, takes readMutex_, prepares a SqliteStatement on reader_, steps it and hands each row to the callback. It then passes the last code to noteInterrupted and returns true only on SQLITE_DONE. Nothing can be bound, so values end up concatenated into the SQL. I'll add an overload that takes a vector of strings and binds them as parameters 1..n. The old signature becomes a thin forwarder with an empty vector. The prepare/bind/step loop goes into a free ForEachRow helper next to SqliteStatement, so other connections can reuse it instead of duplicating the loop.

The helper has to report the final code through an out-pointer. Catalogue still needs it for noteInterrupted, including when prepare fails. The old code returned early on a prepare failure and never reached noteInterrupted; now that code gets noted too. The header also needs <functional> and <vector>. Tests should pin down three things: a bound value containing quotes matches literally, a bad query returns false, and the parameterless overload behaves as before.